There is no shared way to turn an installed extension's id and a page path, such as a popup or options page, into a navigable address. A path with or without leading slashes should give the same chrome-extension address. An id that makes no valid address should give no address at all.

Today the extensions header only holds ids and the installed-extension record, with upsert_extension and the two find_extension overloads. Any caller that wants to open an extension's page has to paste "chrome-extension://" together with the id and page itself. That probably means inconsistent handling of a page written as "/popup.html" versus "popup.html", which can end up with a double slash. I'll add one function next to find_extension. It strips every leading slash from the page, formats chrome-extension://{id}/{page}, and runs the result through parse_navigable_url. An optional NavigableUrl is then the natural return type. Validation stays with the existing parser instead of being copied here, and a bad id just comes back as nullopt.

The header needs the navigable_url include. Tests should check that "popup.html", "/popup.html" and "//popup.html" give equal URLs with the exact text. They should also check that a nested path with a query string is kept as given, and that an id with a space gives no URL.